Scanning a long text for dates and addresses is slow. The recognizer patterns start with \b, a look-behind or a case-insensitive list of names, and ICU retries each of them at every position of the text. That cost dominates on large documents. Recognition should be much faster on long texts and still find exactly the same matches as before.

Today IcuRegex offers matches(), which runs scan() over the whole text and lets ICU try the pattern at every offset. For patterns that begin with \b, a look-behind or a case-insensitive alternation of weekday or month names, ICU has no first-character shortcut. The recognizers pay for a full attempt at each position. I want two narrower entry points in the header. matchesAtWordStarts takes the ASCII characters a match may begin with and skips any position whose unit is an ASCII character outside that set or that follows an ASCII letter or digit. Non-ASCII units are tried unless they follow an ASCII letter or digit. At the rest it calls lookingAt with the whole text as the region, so \b and look-behinds still see the context. matchesInRunsWith limits the search to runs between white space that contain a required character, using transparent bounds.

Both need a matcher over the text's own characters without copying, so I add a private matcherOver helper built on UText. Edge cases are position 0, and advancing past empty matches by at least one position. Tests should check that each entry point returns the same matches as matches() on the same patterns, including a match right after punctuation or a non-ASCII letter.